Two things need settling in the job-frame tests. First, a window now keeps hold of its program folder for as long as it exists. A test that builds its own window while the fixture's window is still alive would find the folder taken, so it must let the first window go beforehand. Second, nothing yet pins down what happens when a timer's handler runs out of memory while a job is pumping events. Only that handler should stop, with a single out-of-memory message. The job should stay locked and busy, and end once, cleanly, through its own frame.

The test MemoryRunningOutEndsTheJobNotTheProgram assigns a new tExhaustedForm on folder.path() straight into form. That assignment builds the new window before the old one is destroyed. Since a window now holds its program folder until it is gone, the second window would meet a folder still held by the first. Calling form.reset() first frees it. The fixture's start() in the plugin tests needs the same treatment. The existing MemoryRunningOutUnderATimerEndsItsWorkNotTheProgram already covers a timer throwing std::bad_alloc with no job running, so the open case is the same throw inside a job.

For the new test I start the form and open a tJobGuard for "Loading the dictionaries", asserting it is active. I then schedule a zero-delay single shot that throws std::bad_alloc. I drive QCoreApplication::processEvents in a plain loop, bounded by a QElapsedTimer at 2000 ms, until a dialog appears. That loop is how the job lets events run. I expect exactly one dialog, with the text of Fbk_NoMemory.

The main risk is that the handler's failure tears down the job it happens to run inside. That would unlock the window, restore the cursor, or write the job's separator line early. So after the dialog I pump a few more rounds and check the job is still in force. isIdle should be false, an override cursor should still be set, and ToolBar1 and PageControl1 should be disabled. No separator line should be logged yet.

When the guard leaves scope, the job should end once: idle again, no override cursor, ToolBar1 enabled, and exactly one separator line. Whether the present catch path for timer handlers already behaves this way inside a job still needs a look. The test will show it either way.